When the server does not take a job's result, for example on a timeout, the agent loses that outcome. The server then offers the job again, and once the list of handled jobs has forgotten it, the label can be printed a second time. Outcomes should be kept on disk in the agent's data folder until the server takes them or says it no longer has the job. They must be as private as the enrolled credential, and a stored outcome file may be allowed to grow beyond the size limit that settings and credentials use.

The data folder knows two kinds of contents today. Settings must not be changeable by others. A secret must be neither changeable nor readable by others. `openFile` picks the forbidden mode bits by testing for `secret`, and `describe` names the file as either the settings or the credential. `read` refuses anything larger than the fixed `readLimit`, and its message hardcodes "more than 1 MiB".

Held job results need a third kind, `outcomes`. If I add it, the secret test in `openFile` would quietly give outcomes the weaker settings rule. So I invert the test: only settings drop the read bits, and every other kind, present or future, forbids others reading as well as changing. `describe` also has to name the new kind. Otherwise a refusal about an outcome file would call it "the credential in …", which would mislead whoever reads it.

A file of many pending outcomes can outgrow the 1 MiB that suits settings and credentials. So `read` takes a `limit`, which defaults to `readLimit` so existing callers keep their behaviour. I apply that limit both to the up-front size check and to `readAll`, which catches a file that grew after the check. The refusal message then has to state the actual limit in whole MiB through `NumberText::integer`. The header should say that the limit is whole MiB, because a fractional limit would round down in the message.

Tests should cover several things. An outcomes file readable by others is refused, just as a secret would be. An oversized file reports the limit that was passed in. The refusal wording names job results. The runner tests cover the behaviour above this folder: holding an outcome and sending it again later.